The stream-ordering test pushes ten seconds of signal through every FPGA rate with a slow callback. Under ThreadSanitizer or AddressSanitizer this takes far too long, because producing the counter alone costs seconds. The test should finish in reasonable time under the sanitizers while still checking order across hundreds of transfers and still producing a few stalls at each rate.

Today the test derives its sample count from a fixed constant, kTenSeconds125k, which is 1250000 samples, shifted left by the rate index. That makes the higher rates, up to 2000 kS/s, very large. slowEvery is hard-coded to 300, which the comment says gives about four 30 ms stalls in ten seconds. Under the sanitizers the cost is dominated by generating and checking the signal, so I shorten the duration there: two seconds when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, ten otherwise. The sample count becomes (kSignalSeconds * 125000) << rate.

slowEvery can no longer stay fixed, because at two seconds 300 would give fewer than four stalls. I express it as a quarter of the transfers per rate, kSignalSeconds * 125000 / 1024. The comment notes that this count is the same at every rate, so every rate keeps roughly four stalls. The counter callback in the shared test support also changes: it checks every eighth transfer sample by sample and the rest only at both ends, and it advances next by the pair count. The test should still show that no misorders occur and that all samples arrive at every rate.